Two test files each define their own helper that types the installation description into the study form. They do it in slightly different ways. There should be one shared way to set the description, so the tests cannot drift apart and new report tests can reuse it.

This test file has a local setDescription. It writes the text into the "eisagwgh_txt" box of the "eisagwgh_meleths" window through its own box() helper. Another test has its own copy that goes through forms::control<QWidget> with the same window and box names. The two copies do the same job by different routes, so if the form's names ever change, one of them could be missed.

I am moving the function into the shared test support header as an inline testsupport::setDescription, next to saveAsWindow and studyChanged. I am using the forms::control form because it does not depend on this file's local box() helper. Here I drop the local definition, add a using declaration, and include report_program.h, which is probably where the shared helper now lives. I still need to check that it reaches forms::control through its own includes. Both tests should go on setting the description exactly as before, and their existing assertions should still pass unchanged.